An older build could be killed in the middle of a register change and leave a journal in the first format, which names the loan or account but not the record runs. The current build needs to finish such a change on the next open, the way the older build would have. An uncommitted save is undone, a committed save loses its old rows, and a delete loses its records. Separately, a pack stopped by a full disk at any of its writes must report the full disk for the table being packed and must keep all its records.

The journal reader only accepts journals headed "VANTREL REGISTER JOURNAL 2", whose lines carry record runs ("made", "gone") and a terms line that starts with the loans record number. A journal headed "VANTREL REGISTER JOURNAL 1" from an older build is probably treated as not ours. That would leave a half-done save or delete in the register: new rows sitting after old ones, or a loan's terms already overwritten. I am teaching the reader the first format, with its own header constant and line reader. The terms parsing is factored so that both formats share it from a given part index. Because the old journal has no runs, recovery has to locate the loan's records by its key.

That key search is why RecordsAmong changes too. It now reads the table in record order rather than through its index, because a kill can leave the index behind the table. Rows written just before the kill may be missing from the index, and the search must still find them.

The test for this has to recreate what an old build left on disk without running an old build. First I take the "before" and "saved" snapshots of saving loan 1 with a longer schedule, keep a copy of the saved folder, and take the snapshot of deleting SMITJOH001. Then, from a fresh work folder, a small helper copies loan 1's live records from one folder into another. Transactions are appended after the existing ones, and the helper returns the first new record number. The loans record is overwritten in place. This matches the order in which the old save wrote. I then write a first-format journal by hand: the save line with the loan name and first new record, the old terms taken from the loaded loan and options, "end", and optionally "commit". The uncommitted case must open as "before" and the committed one as "saved". A committed delete journal naming SMITJOH001 and loan 1 must end at the deleted snapshot, and the folder must equal it afterwards.

The pack side is a naming bug. Guarded builds the disk-full message by swapping the extension of the failing file for .DBF. That works for TRANS.NSX, but the pack's copy TRANS.DBF.pk keeps a second dot, so the message probably names no real table. Taking the name up to the first dot and adding .DBF covers the copy, its journal TRANS.PKJ and the index.

The new test runs PackRegisterTable on TransTable with a write failure injected at write 1, 2, 3 and so on. After each run it checks that the failure is either empty or exactly RegisterDiskFullMessage(TransTable), and that the snapshot equals the one taken before. The loop stops once the run made fewer writes than the failure point, which means every write position has been covered, or at the first failure. This pins down every stopping place: copy, flush, journal, rename and folder.

While I am here, the existing full-disk save test repeats the fresh-folder, set-failure, run, read-count pattern by hand. I am moving it onto FailingFrom with a named lambda so that it reads the same as the new pack test. Its behaviour should stay the same: loan 1 must still load and the account line must survive at every write. The new test needs headers for file streams, maps and string streams.